The generated manual page has no mention of configuration files. A program can now take its option values from a file that one of its options names, and the page says nothing about it. That option shows up in the option list and nowhere else. A reader never learns where the file's values sit between the command line, the environment and the defaults, or how its keys are written. The page should get a FILES section whenever the top command has an option that names a configuration file, and no such section otherwise.

Today man_page builds the description, the command sections, the environment section and the exit status, plus the version when there is one. Nothing in man_page looks at Argument::config_file. An option that names a configuration file therefore appears only among the options and never in a FILES section. I plan a small files(const Command&) helper, called between environment(nodes) and exit_status(). It looks in the root's arguments for the first one with config_file set. If none is found it returns an empty string, so other programs' pages stay as they are. If one is found it writes ".SH FILES" and one entry, labelled the same way as other option references (label::spans in message form, passed through roff). The text says the file fills in values the command line and the environment leave unset, ahead of the defaults, and that keys are long option names, with a subcommand's keys in a table named after it.

I considered also naming the program's default file, but it is not part of the Command definition, so the page cannot know it. The entry describes the option instead. I only look at the root command's arguments. That is probably where such an option belongs, since the example tool accepts --config only before the command.

In the test I give root_arguments a config option with a path kind and config_file set. Then I check that the FILES text shows up in order, after the environment variables and before EXIT STATUS. That includes the roff escapes in the label and the line breaks the page's wrapping produces. I also check that a subcommand page, whose definition has no such option, has no FILES section. The mandoc lint test then covers the new section as well.